The navigation code in the browser control carries a one-line private helper that asks whether a URL names the book of the page shown, and it is used in only two places in one function. That function already has the shown page's address in hand, so the helper adds indirection and makes the own-book checks harder to follow. It should be folded into its callers, with navigation behaviour kept the same.

Today `isOwnBookUrl` calls `origins().isOwnBook(m_page->url(), url)`, and its only callers are two checks inside `acceptNavigation`. The first decides whether a link clicked in a frame that points to another book is handled as if from the top page. The second decides whether a book URL that names the page's own book is served under that book URL. `acceptNavigation` already works from a local `shown` for its other decisions. I plan to call `origins().isOwnBook(shown, url)` directly in both places, so every test in that function uses one address instead of going back to `m_page` partway through. I still need to confirm that `shown` holds the same address that `m_page->url()` returns at that point. If it does not, this is a change in behaviour, not only a tidy-up. I prefer this to keeping the helper and passing it `shown`, because a wrapper around one call with callers in a single function hides nothing. The declaration in the header and its comment go too, so nothing else can come to depend on the helper.

The tidy-up also reaches other files. It removes an unused `QWebEnginePage` include. It drops `BookSchemeHandler`'s defaulted destructor and its `QHash` include, and I need to check that the header no longer declares that destructor. It also restructures `onLoadFinished` into a success path and a failure path without changing what either does. Tests should pin down two cases: a frame click on another book's URL still leads there from the top page while the frame stays, and a page asking for its own book by book URL is still served under that URL rather than reloading forever.